Extension commands are sent to the shell through a free helper that takes an optional folder, while other features are moving to the app's own shell. Extension commands should go through the same shell path: project-bound ones run in the resolved project folder, others run wherever the shell already is.

Right now RunExtensionCommand resolves the folder with activeProjectPath. When the command does not require a project, it calls runInFolder with std::nullopt. Otherwise it fails with "open a Flutter project first" if the folder is empty, and if not it calls runInFolder with that folder. The comment there says the directory change and the command go out in one write. That matters because it means no other operation's line can land between them. Toolchain, release build and project creation are switching to app.shell().run(command, folder), so this file should follow. Once it does, it no longer needs the command_shell and toolchain headers.

I'm choosing app.shell().run over keeping a local wrapper so every feature shares one entry point. That shell method now has to keep the one-write guarantee, and I still need to confirm it does. It has to be safe without a folder and with one. activeProjectPath used to live in toolchain.cpp, so I also need to check where it is declared now and that it is still reachable here. A test should pin down three cases. A project-free command is sent with no directory change. A project command is sent with the folder in one write. An empty folder is rejected with the existing message.